The program's windows open at their layouts' fixed places. On a screen smaller than 1024 × 768, part of a window, or of its frame, can fall off the screen. Each window should move just enough to show whole, and tests need to pin this down on a range of screen sizes.

The header declares setUpApplication for test apps built by AFAIRESI_TEST_MAIN. It says nothing about the screen the tests run on. The new on-screen placement of windows depends on screen geometry and frame margins, so a test of it has to choose the screen. The offscreen platform can be reconfigured through the native interface's "setConfiguration" resource. I plan a helper, useScreen, that sets a single screen at a given geometry, all of it available, with an optional 2-pixel frame. Other platforms don't offer this, so it returns false there and does nothing, and the tests can QVERIFY on it.

setUpApplication should fix the screen at 1024 × 768, the smallest common screen size at which the layouts' places show whole, and the header comment should say so. Since the new geometry arrives as an event, the helper has to process events and then check primaryScreen's geometry. A test that changes the screen must restore 1024 × 768 in cleanup. The tests should cover screens just large enough, one pixel too small, offset, and smaller than a window, each with frames and some also without.